Several network test programs each carry their own private copies of small file read/write helpers. Their write helper cannot report failure to the caller and does not create missing folders. Tests also need an easy way to locate catalogue test data. One shared, reliable set of helpers would cut duplication and make setup failures visible.

Today the GifDownloader test and the download-control test each define an anonymous-namespace `readAll` and a `writeFile`. That `writeFile` opens the file with QVERIFY inside a void helper, so a failed open only returns from the helper while the test keeps running. It also ignores the write's result and never creates the parent folder. I'll move these into the shared TestSupport namespace as `readFile`, which returns empty bytes when the file cannot be read. `writeFile` will make its folder with mkpath and return true only when the open succeeds and every byte is written. Callers then wrap it in QVERIFY, so the failure lands in the test slot itself. I'm also adding `catalogueFile`, which builds a path under the data directory's catalogue folder for the device-catalogue and product-ID test data.

Both test files switch to `using` declarations for the shared helpers. Every setup write gets QVERIFY, and every `readAll` becomes `readFile`. Other tests may still keep their own copies; they probably need a look. Tests should check that a write into a folder that does not yet exist succeeds and reads back byte for byte. They should also check that a read of a missing file returns empty bytes.